When the memo editor (or anything else that opens a project archive for reading) is pointed at a path that is a FIFO rather than a regular file, the program hangs until some other program writes to it. Archives should be opened for reading only when they are regular files; anything else should simply fail to open, without blocking.

Right now `OpenReadOnly` is just `open(QIODevice::ReadOnly)` on the `QFile`. `ReplaceMember` makes the same call when the archive is not yet open. A named pipe at the archive path therefore blocks the GUI thread inside `open`. I want both places to go through one routine that checks the target is a regular file first. `OpenRegularFile` in core/RegularFile.h can do this. It probably opens the path on a descriptor in a way that cannot block, checks it, and hands the descriptor to the `QFile`. A `QFile` opened on a descriptor has an empty `fileName()`, though, and this class relies on the name. `ReplaceMember` builds its `CArchiveWriter` from it, and `Exists` checks it.

So I keep the path in `m_openedPath` while the file is open, and give callers `ArchivePath()` in place of `fileName()`. I also override `close()` to restore the name and clear the saved path, so a later reopen or `SetFileName` sees the same state as before. Tests should pin down two things. A FIFO archive must make the memo edit return without hanging. An edit of a regular archive must still write back to the same path.